Opening a SQLite file that belongs to another program, such as another app's database or a plain text file, should be refused before anything is written to it. Nothing should change in the file or its folder. Errors should also be worded uniformly, saying whether the store is someone else's, newer, or failed to upgrade.

Today RecordSchema::Migrate returns bool and builds its own text. It writes a hardcoded English sentence for a newer store and a translated "数据表升级第%1步" message for a failed step, and it passes other failures through as raw driver text. RecordStore then prefixes the location. The caller can't tell these cases apart. Nothing says which table names are ours either, so the store has no way to decide whether a file holding tables belongs to us before migration writes schema_version into it.

I'll make Migrate return a StoreError with a kind. CannotOpen covers failing to take the lock or read the version. Newer carries version and known. CannotUpgrade carries the step version and the reason. The location is left to RecordStore::Fail, which now fills it in and hands the error to StoreWording for its text. I'm adding Objects(), which derives the names from the CREATE TABLE/INDEX statements in the sqlite steps plus schema_version. That way the check can't drift from the steps. Tests should cover foreign tables, a foreign schema_version, a bare view, non-database bytes and WAL mode. A newer store of ours should be refused with the version wording. A version-one store and an empty file should still open. In every refused case the bytes stay unchanged and no -wal or -shm file appears.